CleanPath and the tidy helper in the anonymous namespace each contain their own copy of the same loop. That loop walks a path and pulls out every piece between slashes, empty pieces included. Maintaining two copies invites them to drift apart: a fix to one can miss the other, and readers have to confirm the copies really match. I want the splitting logic to live in one place and be shared by both functions, with no change to their results.

Right now CleanPath and tidy each handle the splitting by hand. They keep a start index, find the next '/', treat npos as the end of the string, take a substring, and move start to one past the slash. The loop runs while start <= path.size(). That bound matters: it makes a trailing slash and the empty string each produce one final empty part, and it makes a leading slash produce an empty first part. Both callers depend on this by skipping empty parts. I'll move the loop into a small template, ForEachPart, that calls a callback with each part. I'll put it in an anonymous namespace above CleanPath so both functions can reach it. A template that takes the callback directly is simpler than returning a vector of parts, and it keeps the current no-extra-allocation behaviour apart from the substrings the loop already makes.

Each function's body becomes a lambda that captures by reference. CleanPath's ".." handling and tidy's filtering stay exactly as they are. The loop bound and the npos check must be copied exactly. Tests should check that behaviour stays the same for an empty path, "/", trailing slashes, runs of slashes, "." and "..", and for leading ".." on relative paths. For example, "../a" should stay "../a". Since the helper now sits in an earlier anonymous namespace, I should probably confirm that the later anonymous namespace holding tidy has no conflicting name.